A game master running a session can generate and edit an inn, but the window has no place to jot notes against an inn. It also cannot produce a handout that is safe to show players, and a line worth keeping, such as a patron or a menu item, is lost the next time the user presses Generate. The window should offer Inn Notes… on Ctrl+Shift+N, Export Handout… as either the full sheet or a players' card without the bar scene, and Pin Line on Ctrl+Shift+P from the Edit menu or the table box's own menu. Each of these needs to behave properly from the keyboard.

The main window tests already cover the core promises. Every command sees the cell being typed. Escape gives up an edit that the session had already kept. Export picks a format from the name or the file type. The table commands follow the shown table rather than the focus. Three new features arrive together: notes on an inn, a handout export, and pinned lines. Each one touches the window in a way that only a window-level test can check: shortcuts, a modal dialog, a context menu, and a file dialog. So I am extending this suite, not relying only on the desk tests. Those desk tests already check notes in the saved text and pins surviving draws.

The handout is a new writer of the shown inn, so it belongs in the EveryCommandSeesTheCellBeingTyped table beside Save, Markdown and JSON. I write it through exportHandoutAction into handout.pdf, read the text back with test::PdfDocument, and expect kSentence, just as Print does. This means a half-typed cell has to be committed before the PDF is made. A separate test covers the two file types. Type 0 named "sheet" should hold the bar scene. Type 1 named "card" should leave it out, because the card exists to hide what players may not see. Both should still name the inn and its landlord. I squeeze the PDF text and the expected strings the same way, because PDF extraction probably breaks lines and spacing unpredictably.

The notes dialog is modal, so I answer it with test::ModalHandler and answerWindow<InnNotesDialog>. Inside the handler I check the title ("Notes on " plus the inn name), and I check that the focus already sits in the notesEdit box, since Ctrl+Shift+N should let the user type straight away. The behaviour I most want to pin down is that typing reaches the starred inns file while the dialog is still open, the same way ordinary typing reaches the session. That is why I star the inn first with Ctrl+D, point keepInnsIn at a per-row folder, and wait for the file to hold the notes before closing. Plain Return must insert a newline, not accept the dialog. Ctrl+Return then keeps the text, checks the notes action, and leaves the text in the file. Escape empties the notes, leaves the action unchecked, and the file should catch up to not holding them. I wait for that condition instead of reading the file once, because the write is probably asynchronous.

Pin Line is the trickiest part. Its label has to flip between "Pin Line" and "Unpin Line". It acts on whichever box the user was last in, and the form now reports menu cursor moves and box entry to the desk. For the context menu I send a keyboard QContextMenuEvent to the table box's viewport. The menu probably runs its own event loop, so a QTimer polls activePopupWidget, finds the pin action among the offered actions, and clicks its geometry. The action also has to be among those the form hands to setTableActions. I then wait for the label to flip and check that the accessible description reads "Pinned: " followed by the patron line.

After the popup closes, the window has to get activation back before a shortcut will land. So I activate it and wait, then focus the menu box and move to its second line. I wait for the tooltip to mention "menu" to be sure the desk has followed the box before pressing Ctrl+Shift+P. One extra selection marks the tint in the box.

Finally, Generate must keep both pins. The patron should still appear in the table text, and each box should still show exactly one extra selection. The includes grow by QMenu, PdfDocument and InnNotesDialog.